When a half-written file is being saved, only SIGTERM, SIGINT and SIGHUP clean it up. A closed pipe or the file-size limit kills the program outright, and so do crashes and exit(). Each of these can leave a half-written file behind. A run with no display also needs a clear, documented outcome. Every way out except SIGKILL should leave no partial file.

Right now SysInit's comment promises only this: SIGTERM, SIGINT and SIGHUP end the program at once with status 0, and a half-written file is removed. That covers only those three signals. The default actions of SIGPIPE and SIGXFSZ would kill the process mid-write and skip the cleanup. A fault such as SIGSEGV or SIGABRT, or a plain exit() call, would also leave the marked temp file on disk. The fix belongs in signals.cpp. SIGPIPE and SIGXFSZ get ignored, so the write just fails and the caller handles it. Faults and exit() remove the marked file first. Catching SIGPIPE and SIGXFSZ to remove the file and exit would end the program even though a failed write is recoverable, which is why I ignore them instead. SIGKILL can't be caught, so I state it as the one exception.

The header comments for InstallSignalHandlers and TempFileBegin need matching wording. The removal must happen only in the process that marked the file, because a forked child shouldn't delete its parent's temp file. The SysInit comment should also state that with no display it prints one line and exits with status 1. A headless run still restores the earlier handlers. Tests should cover four cases. A write to a closed pipe fails instead of killing the process. exit() and SIGABRT with a marked file leave nothing behind. A child's exit leaves the parent's file in place. A headless run keeps the test process's own handlers.